The test driver that runs zenowa.exe unattended under Wine is flaky in two ways. First, Wine now and then fails to start a process right after another one has ended, and a single start failure makes a check fail for no real reason. Second, once the program ends, the driver reads the output pipe until it closes. A process that Wine starts on the program's behalf, such as a service, can inherit the pipe's write end and hold it open, so the driver hangs long after the program is gone. Both should stop failing or stalling the checks.

Today Run_Unattended creates an inheritable pipe and constructs a Program directly with the write end. If started() is false, it writes the error into result.output and returns. After a successful start it drops its own copy of the write end and polls. Each turn it notes any window, peeks the pipe and reads whatever is waiting, then waits 50 ms for the program to end, all until the timeout. When the loop is over, it reads with a blocking ReadFile until that fails or returns zero bytes. The comment it leaves, "Only the program holds the write end now", is the assumption that breaks under Wine. A child that Wine spawns for the program can inherit the write end, so the final blocking read never sees the pipe's end.

For the hang, I add a small lambda, read_waiting, that peeks the pipe and reads exactly the bytes waiting, returning false when nothing is there. The polling loop already does this inline, so I move it into the lambda and reuse it. After the program has ended, I call it in a loop until nothing is waiting, and never block. This only works because the lambda reads no more than PeekNamedPipe reports. A ReadFile for more than that could still block. The cost is that output a lingering child writes later is lost. That is acceptable, because only the program's own output matters. I replace the old comment with one that explains why the final read does not wait for the pipe's end.

For the start failures, I add Start_Program next to Program. It makes up to three attempts, each 500 ms after the last, and prints a line with the exe and GetLastError each time it tries again. It returns a unique_ptr<Program> because the function hands the Program back, and the header needs <memory>; the .cpp needs <cstdio> for printf. On the third attempt it returns the Program even if that one failed, so callers still check started(). Run_Unattended keeps its error text. I declare it in the header with the same defaults as Program, so other callers can probably move to it as well; that still needs a look. Retrying inside Program's constructor would hide the delay from callers who don't want it, so a separate function is clearer.

There is one edge case in the error path. The message calls GetLastError right after the last failed start, with no printf or Sleep run after that attempt. Program may also have made calls after the failed start. So the code the message reports may not be the failure's own code. That needs checking in Program.

A test should cover three things. The run should still return promptly when a child process holds the write end. Output written before the program ended should still be collected in full. A start that fails should still produce the "did not start" message in result.output.